Looking up a word among the ascending successor ids of a context is a hot path in model scoring, and on long runs (thousands of ids) a plain search over the whole run costs more than it should. I want a faster lookup that first narrows the run to a small block using a coarse sampled index, then finds the id inside that block. It must return exactly what a binary search would, including a "not found" result, for runs of any length, from empty up to nearly the whole vocabulary. A regression test should pin this down.

The successor runs for all contexts sit back to back in one flat array of ascending uint32 ids, with each context knowing its start and end. Lookup probably does a binary search over the full run today, which touches many cache lines on long runs. My plan is a sampled index built once over the whole flat array: every stride-th id goes into a small side array. A first step uses the samples to shrink [lo, hi) to at most two strides, and a second step finds the id inside that block or reports it absent. I prefer one sample array for the whole buffer over a per-run index, because there is no per-context bookkeeping. The cost is that run boundaries do not line up with sample positions, so the narrowing step must clamp to the run's own bounds and never trust a sample that lies outside them.

The cases I worry about are an empty run (lo == hi), runs shorter than one stride, runs covering 4999 of 5000 ids, and query ids below the first entry, above the last, or equal to the vocabulary size. The narrowing must never drop the true position, and a miss must return the agreed absent value rather than a neighbouring index.

The test builds runs of every length from 0 to 300, plus lengths 1000, 4999 and 3, each a random sorted subset of a 5000-word vocabulary, and concatenates them. It samples the whole buffer once. For each run it queries every seventh id, or every id when the run is longer than 1000, up to and including kVocab. It checks that the narrowed span is at most 2 * kSampleStride and that the result matches std::lower_bound: the absolute index when the id is present, otherwise kAbsent. Including the group and id in the failure message makes any mismatch easy to locate.